A game started from a set-up position where Black is to move still gives the first turn to White. Whose turn it is depends on move parity alone. Games opened from such positions must start with the side the position names and alternate from there, so the correct player is asked to move.

Right now Game::moverOf takes a ply and returns White for even plies and Black for odd ones. That assumes every game begins from the standard start with White to move. Boards can now be built from a set-up record that carries its own side to move, and the board reports that through sideToMove(). begin() derives the first turn from nextMover(), which probably goes through moverOf, so a position with Black to move would wake White first. I want to anchor the parity on the board instead of on zero. The board knows the side to move now and how many moves it has played (moveCount). For any ply, the mover is that side if the ply differs from moveCount by an even number, and the other side if not.

In C++ a negative odd difference leaves remainder -1, which is not 0, so earlier plies still come out right. I also want to update the begin() comment so it no longer assumes a fresh board. A test should build kings only with Black to move and check that Black is activated and White is not.